When a raw key is built on an index and some of its fields are left unset, those fields are filled with the highest or lowest value they can hold. For Numeric, Money and Double fields that fill currently does not fit the field. Tables whose key fields sit beside such numbers then can fail to build keys that select their own record. The fill should always fit the field and lie beyond every value the field can hold.

Today Fill sends kNumeric, kMoney, kDouble and kCurDouble through one branch: WriteNumber with ±9e15. That is wrong in two ways. A Numeric field is text of a fixed width. A value like 9e15 cannot fit a narrow field such as width 5 with 2 decimals, and it is probably rejected or cut off. For Double, 9e15 is not an extreme at all, because a stored 1e300 lies beyond it. The fix is to write each field's own extreme. For Numeric I write raw text of d.size nines, with the first nine replaced by '-' for the low side, so that nothing the field holds sorts past it. For Money I write the raw 8 bytes of INT64_MAX, or of INT64_MIN + 1 for the low side, because the smallest 64-bit value marks an empty field. For Double and CurDouble I use numeric_limits max and lowest through WriteNumber.

The test should build a table with Char, Numeric(5,2), Money and Double fields, using values such as 99.99, -100000000000.5 and 1e300. It indexes each field, builds a raw key from each record's value, and checks that the key equals the record's extracted key.